At start-up the launcher removes stale temporaries from every game's Pwads and Gwads folders before its main window appears. A large library has thousands of these folders, so start-up stalls. The games' folders should be cleaned without holding up the window, and nothing the running launcher is writing may be deleted.

Right now LauncherStartup::run calls StaleTemporaries::removeFromLauncherFolders right after taking the single-instance lock. That call reaches Z3DGames too, so every game's Pwads and Gwads folder is walked before createMainWindow. I want to narrow that call to the launcher's own folders and move the game folders into a background sweep. The header member m_gameFoldersSweep holds the sweep object. Creating it straight after the lock fixes the cutoff time. Only files modified before that moment are removed, so a conversion already writing into Gwads is safe. The sweep begins only if the launcher is actually running. In end() I reset it before m_instance, so it is stopped and waited for before the lock is released. A second launcher therefore never overlaps a live sweep.

Stop requests are only checked between folders. The header needs just a forward declaration, and the destructor of the unique_ptr probably has to live in the source file. The test should age one file by an hour so it is removed, and leave a freshly written file in place.